A start tag today may carry any number of attributes and namespace declarations. Names picked to collide can make prefix lookups and duplicate-attribute checks cost far more than the length of the input. The parser should cap attributes and declarations per tag, and tests need a way to confirm the lookup work stays linear in the text.

The header caps nesting with max_depth = 256, but nothing limits how many attributes or xmlns declarations one start tag holds. Prefix resolution and the repeated-attribute check go through hash tables, so keys crafted to collide can make a single large tag cost quadratic work. I plan to add two public limits, max_attributes and max_declarations, both 10000 and counted apart from each other. The parser, which still needs a look, must reject a tag that goes past either one. Timing is too noisy to pin linear cost in a test. Instead, Storage gets a hash_probes counter that the parser bumps for every table slot and key it looks at. Document::hash_probes() exposes that count so tests can compare it against the input size.

Existing tests have to fit the new caps. ManyDeclarationsStayLinear declared 20000 prefixes on the root, over the limit. It now uses max_declarations minus 2, which leaves room for the xmlns and xmlns:mc declarations on the same tag. Tests should check that exactly the limit is accepted and one more is rejected, for attributes and declarations separately. They should also check that colliding names keep hash_probes proportional to the text length.